The Muff stage's wavefront cascade covers only the symmetric clipping case, and the public interface keeps separate symmetric and asymmetric per-channel entry points. That leaves asymmetric stages, with their own side slopes k1 and k2, outside the fast path. We want one cascade entry point that handles both the symmetric and asymmetric forms, with constant or per-sample coefficients. It must give results that are bit-identical to running each stage over the block in turn. The drive block should call this single entry point, and the equivalence test should cover both forms.

Today MuffStage offers processSymmetric and processAsymmetric per channel, each with a scalar and a per-sample overload, plus processSymmetricCascade for the wavefront. The cascade takes a bare G pointer and a perSample flag. runCascade keeps v and h as two-dimensional stage-by-channel arrays and calls solveSymmetric<N> for each one. There is no asymmetric cascade at all, so an asymmetric pedal would have to fall back to running the stages one after another. It would lose the overlap of independent Newton chains that the wavefront exists for.

I'm folding the coefficient sources into one Controls struct. It holds G, optional k1 and k2 (null means symmetric, with slopes 1 / VT), the perSample flag and an optional StepCount. It resolves a sample's Coefficients through at(). The alternative the code suggests is to mirror every overload again with an asymmetric cascade. That would double the template matrix and the number of call sites, and each new option would multiply it further. One struct keeps the signature stable.

The solver side also changes. Lanes are flattened to l = s * C + ch, and each stage gains stored drive and slope state that predicts the next guess. iterations becomes a step cap rather than a fixed count. That raises the real risk for the test. Once lanes run in lock step with a shared cap, one lane's convergence could leak into another's iteration count, or the prediction state could depend on which stages run together. The per-stage path must keep drive and slope per channel exactly as the cascade does. Otherwise the two diverge after the first block. reset() has to clear both new arrays.

The callers must move over. BigMuffDrive::render builds a Controls with G pointing at the smoothing block when ramping and at the current value otherwise, with perSample set to ramping. It then calls processCascade. The solver tests lose their local Drive struct and probably compare against a double-precision converged reference. Any other users of the removed processSymmetric or processAsymmetric overloads probably still need a look.

For the cascade-equality test, I keep the loops over stage count 1–4, channel count 1–2, cap 4 or 8, and per-sample versus constant. I add a symmetric/asymmetric axis. In the asymmetric case k1 and k2 vary across the block, with k1 falling from 2/VT and k2 rising from 0.2/VT. That way the per-sample path sees really changing slopes, and the two sides differ. The reference runs a[s].process(ch, ..., controls, N) stage by stage and channel by channel over three blocks of 700 samples. The candidate runs processCascade over the same blocks. I check the blocks are consecutive so the carried-over V, c, drive and slope state is exercised across block boundaries.

The assertion stays exact equality, ASSERT_EQ on the whole vectors. This is the claim that a solve's result does not depend on the other solves running beside it. The failure message gains "asymmetric" so a failing combination can be identified. Fresh stage arrays are built inside the innermost loop so no state leaks between combinations. Both channels carry distinct signals, with the second scaled by -0.6 and at double the frequency, so channel mix-ups would show.